Opening a large index pair is slower than it should be. Each file is read whole into a zero-filled string, and only then is it walked again: once to count line ends and once more to split lines. The Windows reader should take part in a faster load. It should fill its buffer without clearing it first and leave a little spare room past the end. It should also report progress as the data arrives, so lines can be found during the read. Results must stay the same for every file.

Today the Win32 ReadWholeFile opens the file for sequential scanning and sizes it with GetFileSizeEx. It rejects a size above content.max_size() / 2, resizes a std::string to that size, and loops over ReadFile in chunks of at most 1 << 24 bytes. It stops early when a read returns nothing and trims the string to what arrived. The resize zero-fills memory that is about to be overwritten anyway. Then SplitLines does a std::count pass and a memchr pass over the same bytes, so a big file is touched several times before any line exists.

I'm moving the interface to ByteBuffer plus an optional ReadObserver, matching the POSIX reader and the fake. I Reserve size + kReadRoomPastEnd, so the block scanner can load 64 bytes without running off the end. Then I Clear and grow the buffer with ResizeUninitialized after each ReadFile. The loop asks for min(kReadPieceSize, size - done) at a time, which needs <algorithm>. After every piece the observer gets Arrived(data, size), so LineReader can scan while the disk is still working. The size check now compares against numeric_limits<size_t>::max() / 2, because the buffer has no max_size. A bad_alloc from Reserve still turns into false. A failed ReadFile now simply returns false and no longer trims. I'll check that callers ignore the buffer on failure. A file that shrinks ends at the zero-byte read and returns what arrived. A file that grows is read only up to the size taken at open. The piece is cast to DWORD, so kReadPieceSize has to fit in one. I'll confirm that where it is defined.

Tests should use the fake's piece_size to feed data in small and odd pieces. They should pin that each Arrived call sees a growing prefix ending at the current size. They should also pin that the lines from Finish equal those from SplitLines, for CR LF, lone CR, lone LF and NUL content.